Finding the nearest free corner in the free-space grid costs too much when a layout plan has many obstacles. For every band of rows, the search builds, sorts and stores a full list of free gaps, then tries two columns in every gap, though only the gaps next to the starting point can ever win. Plans run this search repeatedly, for example while a window is resized by hand, so the waste shows up. The search should find exactly the same corner as it does now, including when the point lies outside all columns or the obstacles overlap, but do less work and allocate less.

Today `FreeGrid::Nearest` finds `right`, the first column whose left edge is not below `from.x()`. It then cuts the rows into bands at every row where a block starts or ends. When a row of a band is first searched, `gapsOf` collects the blocks crossing that row, sorts them and builds a vector of free `(first, last)` gaps, kept in an optional per band. For every gap the row loop tries two candidates, `right - 1` and `right` clamped into that gap, and passes each to `NearestOrder::Beats`.

Most of that work is wasted. Within a row, `dy` is fixed, so the distance depends only on how far a column's left edge is from `from.x()`. A gap lying wholly left of `right - 1` offers its last column. Any gap further left offers a column further away. The same holds on the right side. The gap containing `right - 1` or `right` offers those columns themselves. So only two columns can win in a row: the last free column at or below `right - 1`, and the first free column at or above `right`. Every band still pays for a vector, a sort and a pass over all its gaps, and then tries every one of them.

I will keep just a pair of columns per band, with sentinels for "not yet worked out" and "none". To find the nearest free column on one side, I start at the column next to `from` and step past every block across the row that holds it. I move to `c0 - 1` when going left and to `c1 + 1` when going right, and repeat until no block holds the column or it leaves the grid. This handles overlapping and nested blocks without sorting, because each jump moves strictly one way, so the loop ends. In the worst case it rescans the blocks several times, but it allocates nothing and runs once per band. I could instead keep the sorted gaps and binary-search them, but that keeps the allocation and the sort, which are the cost I want gone. The band cuts stay as they are; I only reserve their size up front.

The bounds need care. If `right` is 0, there is no column on the left. If `from` lies right of every left edge, `right` equals `columns_`. The left search then starts at `columns_ - 1` through `min(right, columns_) - 1`, and the right search starts out of range and yields none. When a step leaves the grid, the result is none, and that candidate is skipped. The tie-breaking stays with `Beats`, which still sees `(r, c)`.

In `Take` I will return as soon as the column span is empty, before working out the row span. This assumes `Span` has no side effects, which I should check. It saves work without changing which blocks are recorded. This fits the wider push to make repeated planning cheaper, alongside keeping the notice texts shaped between measurements.

A test should compare `Nearest` against a brute-force scan of every free cell on randomised grids. It should cover `from` left of all columns, right of all columns and inside a block, and use overlapping, nested and adjacent blocks, plus rows with no free column. It should also check that `best` ends with the same value, and that a row whose left side is fully blocked still finds its free right side.